Today the JSON parser quietly accepts an object that names the same key twice and keeps only the last value. Callers reading strict files, such as the library files, cannot reject that ambiguity. They should be able to opt in to refusing it, with an error that names the repeated key.

Right now `parse_json` runs a `BoundedSax` on top of nlohmann's DOM SAX parser. It counts depth for arrays and objects but does not look at keys. A repeated key passes through to the DOM, and the later value overwrites the earlier one. Doing the check after parsing would be too late, because the first value is already gone. So the SAX handler has to catch it. I'll keep one set of seen keys per open object, push a set in `start_object`, pop it in `end_object`, and refuse in `key` when the insert fails. The default stays permissive (false) so current callers behave as before. The SAX interface gives no position for a key, so the error names the key instead: `duplicate key "a"`.

The header comment also needs to describe this. The test should pin four things. The default keeps the last value (4). The opt-in gives the exact error message. The same key in sibling or nested objects is allowed. A duplicate inside a nested object is still refused.